Runner names in the odds window are proper-cased one ASCII byte at a time, so accented capitals such as É or Æ stay upper case in the middle of a word. Names come either as Latin-1 bytes from the engine's work files or as UTF-8 from a page saved by hand. The window reads a name as UTF-8 where that is valid and as Latin-1 otherwise, and proper-casing should follow the same reading. Accented letters should then lower and raise like plain ones, and no name should come out garbled.

Today properCase walks the bytes with text::upperAscii at the start of a word and lowerAscii elsewhere, and a word ends at a blank. Any byte at 0x80 or above passes through unchanged, so "IRON PRINCÉSS" becomes "Iron PrincÉss" in both encodings. My fix is to decide the reading once per name with isValidUtf8, the same rule the window uses. In Latin-1, A–Z and À–Þ are capitals, except × at 0xD7, and they lie 0x20 below their lower-case forms. In UTF-8 every letter from U+00C0 to U+00FF is 0xC3 followed by the Latin-1 byte less 0x40. So one pair of Latin-1 case helpers serves both readings, applied either to the single byte or to the continuation byte after 0xC3. Other multi-byte UTF-8 characters, such as a dash, stay as they are and do not count as blanks. ß, ÿ and × have no other case in this range and must stay put.

There is one trap. Lowering a Latin-1 name can leave bytes that now form valid UTF-8, as with Ê¢£, and the window would then show different letters. When the input was not UTF-8 but the result is, I go back to the old ASCII-only rule. The header comment should say which letters count. The tests should cover both encodings, an accent at the start of a word, tabs and double spaces, a UTF-8 dash, the letters with no other case, and that fallback.